When an offload is cut short after the launcher replaces the application but before its ledger record is written, the leftover scan does not list the set-aside original as missing. The application then cannot be brought back through the normal scan and restore. A launcher at the home location with no offload record should count as the original being missing, so a restore can recover the application.

Today isOriginalMissing first checks whether a valid ledger record says the item was offloaded or restored from the home location, and if so simply answers whether anything is present there. Without such a record it counts the original as missing when nothing is present or when a symlink or alias stands there. An interrupted offload, though, leaves a launcher (a proxy bundle) at the home location, and there is only the backup's "copied" record. The launcher exists, is not a link or alias, and so the original looks present. The set-aside original is then listed as a plain leftover instead of as missing, and the window has nothing to restore from.

The fix is to treat a proxy bundle at home like a link or alias in the no-record branch, using BundleProbe::isProxyBundle. Putting it only in the no-record branch keeps recorded offloads answered by presence alone, as before. Tests should pin down that the scan lists the rollback item as both a recovery copy and missing its original, and that a restore from the launcher's copy succeeds while keeping that copy as the backup.